The engine's input side has no tests that run without a real socket. Two behaviours need pinning down. On a ring overrun, the engine must stop cleanly with exit status 0 before the new slice is counted. A datagram's time spent waiting in the kernel must move its slice's timestamp back, while a negative wait from a wall-clock step is recorded but moves nothing. These cases are hard to reach reliably through real sockets.

The input call takes a slot from the ring, the byte length and an optional kernel wait in microseconds. For the overrun case I set the transmission's next_slice to 10 and the engine's next to 4106. Writing the next slot would then overwrite a slice that has not been sent yet. The call should return false, set stopping, leave exit_status at 0 and leave both next and stat.in_pkts untouched. The process exit itself happens at the edge, so this test only checks the engine's decision. This works alongside the guard in tr_next_packet, which reports none for a slice at or past next, so a not-yet-arrived slice is never mistaken for one that is gone.

For the kernel wait I use one table of cases, each starting from now = {50, 1000}. No wait leaves the time unchanged. A wait of 1500 µs moves it to {49, 998501000}, which checks that borrowing across the second boundary works. A wait of 0 and a wait of -20 both leave it unchanged. The from_driver statistic should then count 3 samples, not 4, with a minimum of -20. That confirms a negative value is still sampled even though it does not move the slice. Each case also checks that 2*188 bytes becomes a size of 2 slices. The failure messages carry the wait value, so a failing row is easy to identify.